The poller paces its ticks and run deadline with millisecond relative waits worked out from steady_clock. It should be able to schedule against absolute steady_clock points instead. That way it can't drift or lose precision by rounding to milliseconds, and the code wouldn't need to convert and clamp by hand each time.

Today Poller holds two QTimers, m_next and m_deadline, and sets each to single-shot with PreciseTimer. In tick() it finds the due point as began plus the interval. It then takes the remaining time with ceil to milliseconds, clamps it at zero with std::max, and starts m_next with that count. start() likewise hands relative millisecond waits to both timers. Each restart rounds to whole milliseconds and re-reads the clock, and the same convert-and-clamp code would be repeated anywhere else a timer needs a due point.

I'd rather move that conversion into a small DueTimer that takes a steady_clock time point and emits timeout. The poller then states only when things are due. start() reads now once for both timers, and tick() passes began plus interval straight through. A due point already in the past, from an overrun poll, must still fire at once, so the timer has to handle a negative wait itself. The header swaps the QTimer include for due_timer.h, and the <algorithm> include is no longer needed in the source. A test should check that a past due point fires immediately, that a future one fires no earlier than its due point, and that starting again replaces the pending one.